When a run combines images whose colour profiles differ from the first image's, the finished summary says nothing about it. If every image was read and aligned, it stays empty. Users should learn how many images had another profile, or how many were converted to the first image's profile. This should show after a stopped run too. A saved result should also be able to tell the images' exposure times.

Today RunReport counts files that could not be read and images that could not be aligned. Summary returns an empty string when both counts are zero, unless the run was stopped. The report hands the form two separate pieces of its end, ImagesCombined and FirstMetadata, which are passed into FactsOfRun. The distiller is starting to report a ProfileDiffers event, with a flag saying whether the image was converted. The run's end now also carries exposure times. Passing each field separately would keep growing the accessor list and the FactsOfRun signature. So I replace both accessors with one Finished() that returns the whole RunFinished, and the save path builds its facts from that.

In the header I add two counters, otherProfiles_ and converted_, and update the Summary comment. The comment describes the profile clause that follows the normal wording, or the "Stopped" wording. Summary then appends that clause in every branch that has a result. When nothing failed, nothing was stopped and a profile differed, the summary now reads "N of M images averaged" plus the clause. Tests should pin down three things. A clean run with no profile differences still gives an empty summary. Converted and unconverted counts each get their own clause. A stopped run carries the clause as well.